Some endpoints have to accept whole documents as uploads, plain or multipart. Today every request is held to the same small body limits, so these uploads fail. Those few paths should accept bodies up to a larger, configurable cap. A Content-Length above that cap should be rejected with 413 before any of the body is read. Every other path should keep today's limits.

Right now `readHeader` finishes the headers and then picks Complete, multipart or AwaitingBody. The size checks that follow use `m_iMaxSize` (16000 by default) for plain bodies and `m_iMaxMultiPartSize` (1000000) for multipart. I could simply raise those numbers in `Limits`, but that would let every path take large bodies. So I want a separate list of document paths and a separate cap, checked on the headers alone, right after `readHeader` has its expected size and boundary and before the state is chosen. The path is only looked at when the body actually exceeds the ordinary limit. For plain bodies that means expected plus current size above `m_iMaxSize`; for multipart it means expected at or above `m_iMaxMultiPartSize`. Ordinary requests therefore behave exactly as before.

To match, I strip the query string, percent-decode the path and compare it against the list. If the Content-Length is larger than the document cap, I abort with TooLarge. Otherwise I raise this request's own two limits with qMax to the current size plus the cap plus one. That way every later check passes the announced body without my having to touch those checks. The request keeps a pointer to the list, so the list has to outlive it. The `Limits` struct needs the paths and the cap, and the code that builds requests probably has to pass them through, which still needs a look.

Tests should cover these cases:
- A listed path just over the ordinary limit is accepted.
- The same body on an unlisted path is rejected as before.
- A body exactly at the cap passes, since the comparison is strictly greater.
- One byte over the cap gives 413 before the body is read.
- Paths with a query string or percent-encoding still match.
- Multipart behaves the same way.